The indexing window repeats much of what the query and sort windows share. It sets its own dialog window flags, restores and stores its own geometry, and handles Return and Enter itself, when the common dialog frame already does these things. It cannot use that frame today. The frame always closes on Esc and always sends page keys and wheel turns to the file table, and neither suits the indexing window. The indexing window should sit on the shared frame with its current behaviour kept: Esc neither closes it nor pages the table, and page keys stay in the window. Return and Enter still start indexing the current drive.

At present DialogFrame takes two KeyAction values, one for Return and one for Enter, and stores them as returnAction and enterAction. Esc is hard-wired to Close. PageUp and PageDown, and Home and End with Ctrl held, always emit signal_keyToTable. Every wheel turn becomes signal_wheelToTable. The Run action is named RunQuery and calls queryRequested(). All of this assumes the window pairs with the file table. IndexWindow, which derives straight from QMainWindow, would change behaviour if it were moved onto the frame as it is now.

My plan is to make the frame's keys fully configurable. The constructor will take one small struct holding the Esc, Return and Enter actions plus a flag saying whether paging goes to the table. Adding more positional constructor arguments would grow awkward, and a struct keeps the call sites readable. The query and sort dialogs will keep their current behaviour through a constexpr helper that fills in Close for Esc and true for paging. RunQuery becomes Run and queryRequested becomes runRequested, because indexing is not a query. With paging off, wheelEvent passes the event to QMainWindow::wheelEvent, so normal scrolling still works. The page and Ctrl+Home/End keys return early without emitting anything, as they already do when they do emit. I will also expose storeFrameGeometry() so the close slot and subclasses share one path.

IndexWindow then passes Ignore for Esc, Run for Return and Enter, and false for paging, with its geometry stem "IndexGeometry" and the offset (-200, 0). It drops its own setWindowFlags call and its windowGeometry include. The Done button goes through slot_pushButtonCloseClicked. Its keyPressEvent override becomes runRequested, which still checks indexingInProgress and queues slot_indexButtonClicked. Its unused signal_updateDisplay can probably go. SimpleQueryDialog, FullSortDialog and SimpleSortDialog switch to the helper and the new names.

One edge case: IndexWindow has its own closeEvent override, and it still runs when the frame's close slot calls close(). That path needs checking.

A test should pin down that Esc, PageDown and Ctrl+End on the indexing window neither close it nor emit signal_keyToTable. The log window probably belongs in the same check.